When a malware scan leaves threats on the computer, the Mac health page and the Smart Scan results only lose their all-clear. No recommendation points to the threats, and nothing says how many there are. I want a warning recommendation that gives the count of open findings, such as "Review 2 detected items", and whose button opens the Malware tab. It should not lower the health score.

At present the container tells MacHealthViewModel only whether findings are open, through setMalwareFindingsOpen(bool), and that boolean is passed to the assessment as malwareFindingsOpen. The assessment uses it only to hold back the all-clear. The score stays at 100, and with no other issue the page shows no cards, so the user has nothing to act on. To fix this I replace the flag with a count: setOpenMalwareFindings(int) and Input::openMalwareFindings. The getter malwareFindingsOpen() stays and is true when the count is above zero. Setting the same count must not publish again. A changed count, such as going from 2 to 1, must judge the facts again right away without a refresh.

In the assessment, a positive count adds a warning whose key is "Review %n detected item(s)". The title is pluralised from the count, the action is "Review threats" with the malware target, and it has no score penalty. Because the title now carries a number, the action table in the tests has to be looked up by key, not by title. When it appears alongside a penalty such as the 14-day restart, it sorts after that warning. A negative count must act like zero. Tests should check the exact titles for 1 and 2, the navigation to "Protection/Malware", the summary counting both issues, and the return of the all-clear at zero.